After the ring overwrites buffers, the watch always resumes comparing from the oldest kept buffer. A watch that is only barely fast enough therefore keeps trailing near the ring's end. When the ring held still from the oldest kept buffer to the newest, the watch should resume from the newest instead.

Right now, whatever the gap shows, the comparisons resume from the oldest kept buffer. Each buffer is compared with the one before it, and the newest becomes the reference only after all of them are compared. That makes a change that starts inside the ring frame-exact. But a watch that can barely keep up never catches up: it re-walks nearly the whole ring after every gap, so it stays near the ring's end. The finder should first check whether the oldest kept buffer differs from the newest. If it does, walking the ring is worth it. If it does not, the ring held still, and the newest can become the reference right away. The cost is that a flash that came and went between them, shorter than the ring, goes unseen. I accept that and will pin it down with a test case.

The gap judgement has to return both what it found and where to resume. The waiting path must account for the skipped span by counting the frames and aging to the newest. The watch loop then picks its compared buffer, ring rebase and reference pixels to match. The file-level comment must drop the claim that comparisons always go on from the oldest kept buffer.